Writers whose library opens the output file itself, like the TIFF page writer, cannot use the atomic file replacement, so each builds its own temporary-file scheme. Temporary files left by killed writers pile up beside targets. Path-based writers should get the same replacement, and each replacement should clean up the leftovers.

Today the atomic file only works through its own Write; m_tempPath is private, so the page writer names its own temporary file from the target, getpid() and an atomic counter. It then fsyncs, renames and removes the file on failure. If the process is killed, that file stays forever. Nothing can tell it apart from one another process is still writing, and a pid check is unreliable because pids get reused. So I will give temporary files a fixed pattern, a dot, the target name, 8 hex digits and ".tmp", and hold a lock on the file while it is open in a new m_lockFile descriptor. Open can then delete matching files that nobody holds a lock on. The lock probably has to survive the library opening and closing its own descriptor on that path, so a per-process fcntl record lock is probably unsuitable; that needs a check.

I will expose the path read-only, empty when no replacement is open, and document that a read-only target is refused rather than replaced. The page writer then opens the atomic file and hands the TIFF code the temporary path. It must close the TIFF handle with EnsureClose before Commit or Abort. Tests should cover several cases: an unlocked leftover is deleted on the next replacement; a locked one from a live writer survives; the accessor is empty before Open and after Commit; a read-only target fails.